The editor is getting a typed-value entry: right-clicking a control lets the user type values such as "2.7k", "-3dB" or "+4". This file has its own copy of the parsing that turns a value text into a number and a unit. The two readers must agree, so that what a test or tool checks is exactly how the editor reads what a user types, and they cannot drift apart.

Right now parseValueText does the work itself. It squeezes the text and drops a leading '+'. It requires a digit or '.' at the start, or right after a sign, and reads the number with strtod, rejecting a value that is not finite. It keeps the rest as the unit and turns "k" or "khz" into hertz, times 1000. The editor's typed-value entry needs the same reading, with the same units, in model code that the GUI can use. A second hand-written copy here would sooner or later accept "10k" differently from the editor.

So I keep the signature of parseValueText and its callers as they are, and make it hand off to dravo::parseNumberAndUnit from model/ValueParse.h. I also reword the comment so it says the text is read the way the editor reads typed input. The examples in the comment, "10.0kHz", "-4dB", "+2.5" and "10k", still have to hold, which probably means the shared parser must squeeze and lower-case the text as squeezed does. I still need to check that. A test should pin down those examples, plus the rejections: an empty text, a lone sign, and a non-numeric start.